Over a long day on the kiosk, the web process grows and keeps its memory. Nothing bounds it, so the terminal slowly runs out of room. The wanted behaviour is a limit set in corvalen.ini under [Memory] WebProcessLimit. A web process that stays above it should be replaced with the same page, but only while nobody is using the terminal. The check should work even when IdleReset is off. Separately, startup is slow: the engine's processes start only after the windows are built, and that start should overlap with building them.

Today main builds everything inside signal_activate. MainWindow is given `drawing`, and the browser control probably comes into being inside it, so the network and web processes only start after the window exists. An InputWatch is created only when `form->idle_reset_enabled()` holds. Its first tick is left to whatever default InputWatch has, and that fits the idle reset, because the reset has nothing to do until the visitor touches something. A memory watch is different. It has to tick from the start, before any input, and it has to run when IdleReset is off.

So I want the form to say whether it watches input at all: the idle timer or the memory watch is enabled. I also want it to give the first due time, via next_tick, so main can pass it into InputWatch's constructor. If I kept idle_reset_enabled and checked the memory watch separately in main, main would have to know the form's internals. The form already merges the two schedules when it answers Visitor_Input and Idle_Tick, so the first due time belongs there too. InputWatch's constructor needs a look to confirm it takes that optional first delay.

For startup I move BrowserControl out of the handler and build it right after Application::create. That needs gtk_init() first, because the application has not registered yet, so I include gtk/gtk.h. MainWindow then takes the browser instead of `drawing`. The BrowserControl constructor and MainWindow's signature need the matching change. Tests should pin down three things. A [Memory] setting alone enables watching, with a first tick of 0, and a too-small limit is reported. A process over the limit is not renewed within 30 s of input, and RenewWebProcess is called once the terminal has been quiet.